The command-line tool trusts its inputs too much, and several failures look like successes. An import follows the party address stored in the trainer file, so it can overwrite another trainer's party or the ROM header. Pointers that lead past the end of the ROM are not refused before a save. A FIFO given as input can hang the tool. An output path that is the ROM under another name gets truncated. Failed reads show stale or empty data. Every one of these cases should end with a short, clear error and an unchanged ROM.

Today `show` builds its JSON through `ShowTrainer` and `dump` joins `ShowTrainer` results one trainer at a time, and neither can report an error. `ReadBaselines` returns nothing. When the record read fails it clears `m_baseRecord` and carries on. On a failing disk the user then sees an empty trainer, or what was left from the previous one, and the command still exits 0. Outputs are written by `WriteWholeFile`, which opens the path with `O_TRUNC`. If that path is the ROM, reached through a symlink or a hard link, the ROM is destroyed before anything is written. Import copies the file's party pointer into the target, so the trainer ends up using Joe's party offset "as the file says". Whatever that address points at is rewritten on save, and that can be another trainer's party or the header.

The central fix is that import keeps the target trainer's own party address. A trainer file comes from another ROM or another slot, so its pointer has no meaning here. The party is then written in place if it fits. If it does not fit, the existing repoint path takes over: exit 3 with the pending message, or a move to free space with `--repoint`. I also want every pointer that a save would use bounds-checked against the file length before any write. The error should name the pointer, its offset, the byte count and the file end, as in "the party pointer 0x09FFFFF0 (offset 0x1FFFFF0) puts 32 bytes at offset 0x1FFFFF0, past the end of the file (0x400000)". The check has to apply the same way to a normal run, to `--dry-run` and to `--repoint`, so a dry run cannot report success for a save that would be refused.

For outputs, I could compare path strings against the ROM path, but that misses links. I will compare file identity instead with `IsSameFile`, and write through a temporary file that is renamed over the target. That way a failed write leaves the old file intact. I need to check that no `.tolvane-` temporary is left behind after a success. Inputs and outputs that are not regular files, such as FIFOs, are refused when opened, with "not a regular file", so the tool never blocks on them. The test runs under `timeout 30` so that a wait shows up as exit code 124.

On the read side, `ReadBaselines` returns a `Status`. A new loading entry point in the JSON layer turns a failure into "Trainer 007 cannot be read." followed by the underlying message, and the dump-all path stops with the `ReadFailed` code. After a failed load, the editor must show nothing of the previous trainer and must not mark the empty trainer as edited. `Save` must fail rather than write zeros. To test this I will build a `RomFile` subclass whose reads start failing at a chosen offset, and aim it at the record, the party and the money table in turn.

The JSON input needs limits too. Nesting deeper than 32 levels is refused, and that includes an array that is deep and never closed. A name that is too long gets "does not fit its 12 bytes". Every error line stays under 400 characters, so a hostile value is echoed only as a prefix. The problem list stops after 100 entries, followed by "... and N more problems." Import rejects an empty file, a truncated file, random noise and a class index out of range. Each of these is reported as "This is no valid trainer file:" with the specific reason.

The existing round-trip tests have to change as well. The re-exported file now differs at byte 36 by trainer 7's own party address, and the bytes allowed to change widen from the 40-byte record to include that trainer's 32-byte party. The lock test should also assert that stdout stays empty, so no list of unmade changes is printed when the lock refuses the commit.